The radix-2 loop engine is slow. Every butterfly goes through the formatted complex-number objects: it fetches the twiddle from the ROM per stage and per group and swaps data through the PE's input slots. We want the same bit-exact results, overflow flag and block-floating-point behaviour, computed much faster.

Today R2_loop::run builds an R2_DIT_PE over the pe_inputs pair and the engine itself. Inside each stage it groups the butterflies by twiddle index k and recomputes the ROM exponent, conjugating for direction == 1. It then runs each butterfly through ZelComplex values with their formats attached, and update_class folds growth_class against the 53/128 and 106/128 bounds. All that format handling on every operation is the cost. My plan is to work on raw bit patterns instead. Before the first stage I copy the banked memory into a flat work_ array by logical address, taking the bank from the popcount parity and the word from a >> 1. I also read the N/2 twiddles once per run into twiddles_. After the last stage I copy the results back.

The stage loop becomes a template on the product type. That lets the PE use plain int64_t when narrow_products says the sums fit, and raw::Wide when they don't. pe_inputs and twiddle leave the header, and the PE constructor loses its input array, so r2_dit_pe has to change with this. The class measuring probably moves into the PE too, and that needs a look. I have to make sure the stage-k mapping k·2^(nfft-1-s) stays below N/2, and that the forward-direction wrap (nmax − e) & (nmax−1) gives index 0 for k = 0. Tests should compare outputs, the overflow flag, total_shift and bfp_class against the old path. They should cover both directions, several lengths, scaling and BFP modes, and inputs wide enough to force the wide-product path.